A run can only show a single star, optionally blurred by seeing. Users who want to judge whether a telescope splits a double star have no way to set one up. They need to give a companion by its separation in arcseconds, its position angle and its magnitude difference, and see the pair in the pictures. The measurements should still describe the first star alone. A separation that falls outside what the calculation grid can hold at some wavelength, or a companion given with nonsense values, should be refused with a clear message rather than give a wrong picture.

Today `BandSeeing` builds a `SeeingBlur` for a band. It holds the seeing FWHM, the focal length, the weighted mean wavelength, the mean sample pitch across the band's wavelengths and a support radius taken from the largest pupil sample count. That struct is the only sky-side input the band's intensity receives. `CheckRequest` validates brightness, sampling per wavelength and seeing, but nothing else about the sky. The request now carries a `Companion`, and the header that used to be the seeing header is now the sky-scene one. So this file must pass the companion along and check it.

I'll turn `BandSeeing` into `BandSkyOf`, which returns a `BandSky`. It has the same fields as before, plus the companion copied from the request, so seeing and companion travel together. Applying it goes through a new `ApplyBandSky`. That function returns early with nothing when there is no seeing (`!(seeingArcsec > 0)`) and no companion, so the single-star, no-seeing result stays untouched. When a companion is present, it allocates a second `BandAccumulator` for the scene. `ApplySky` then blurs the star's accumulator in place and, probably, writes the pair into the scene grid. A `bad_alloc` there becomes `OutOfMemory`, the same as elsewhere. Keeping the star's own grid separate is the point: the full-precision result stays the first star alone, so the existing measurements are unchanged, and only the pictures show the pair.

The scene is normalised to its own peak via `GridMaximum`, `CheckFinite` and `FinishBand`. I pass `q` only when the peak is positive. The band then gets the scene vector by move, not copy, along with the companion's shift in samples along i and j from `ShiftI`/`ShiftJ` and the brightness ratio. I return the scene accumulator rather than dropping it. The caller probably has to keep it alive for as long as the band uses the scene, and I need to check that it does.

Validation comes in two places. Inside the per-wavelength loop, once the pupil sample count is known, the pitch in microns is lambda × f-ratio × samples / gridSize. The companion may lie no further than `gridSize / 2 - 32` samples from the star, which keeps it and its light clear of the edge frame. Converting that reach to arcseconds through the focal length gives a per-wavelength limit, and a larger separation is refused with both numbers in the message. Since this runs before the general companion check, it is guarded by `Present()` and `isfinite`, so a NaN separation is not compared there. After the loop, the companion as a whole is checked. Separation must be within 0 and `maximumSeparationArcsec`, position angle must be finite, and delta-mag must be within 0 and `maximumDeltaMag`. The comparisons are written as negated ranges so that NaN fails them. The message quotes 0 to 3600″ and 0 to 15, so those constants have to agree.

Elsewhere, the includes move to the sky-scene header, the caller of the old `BandSeeing` must switch to `ApplyBandSky` and hold the returned accumulator, and the analysis gains the pair's dip ratio and Sparrow resolution. Whatever builds the pictures must prefer `scene` when it is non-empty.

Tests should pin several things. With no companion and zero seeing, the result is bit-identical and `scene` is empty. With a companion, the scene peaks at 1 while `intensity` matches the single-star run. The shifts and ratio should follow separation, angle and delta-mag. A separation just beyond the reach at the shortest-pitch wavelength is refused, while one just inside is accepted. NaN or out-of-range separation, a non-finite angle, and negative or too-large delta-mag are each refused.